Screen readers announce the calculator's pictures and controls by their internal object names, such as "imgChiuso" or "dbsgRegInt", or by tooltip text. Each part should instead be read by what it shows or does, in the current language, with the hint as its description. The logo and banner pictures should be handled the same way as every other picture.

Right now Carica_Logo and Carica_Banner check Immagine_Valida and then queue a zero-delay QTimer::singleShot that calls setPixmap with Immagine_Programma at a fixed size: 80×60 for the logo, 468×60 for the banner. Everywhere else, pictures go through the same setPixmap call, and accessible names are set piecemeal from object names and tooltips. I am moving picture display in the other files to one helper, Mostra_Immagine, and button faces to Icona_Programma. Names then come from a per-language table through Imposta_Nomi_Accessibili, so these two loaders should use Mostra_Immagine as well. That way any accessibility handling for images probably lives in one place.

I keep the deferral. The comment explains it lets the window map without waiting for the pictures' text to be laid out. I also keep the early return when the image is invalid and the same sizes. A test should confirm that imgSplash and imgBanner still get their pixmaps after the event loop runs. It should also check that a screen reader no longer hears raw object names for them.